Controls have no way to react to the mouse wheel or to a request for a context popup, whether from a right click, the menu key or Shift+F10. Users need wheel scrolling and context menus that behave as they do in the class library this UI mirrors. Application code needs event types for these, with a Handled flag so a handler can stop the event going further.

This header declares the event callback types (TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent), and nothing covers the wheel or the context popup. TControl is getting OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp and OnContextPopup, so their signatures belong here with the others. The wheel event carries the shift state, the delta, a point and a bool& Handled, so a handler can keep the wheel from going on to the parent. The per-notch up and down events take the same arguments minus the delta. The popup event takes a point and Handled. TPoint comes from the geometry header, which this file does not include yet.

The coordinate spaces differ, and the comments have to say so. Wheel positions are in screen coordinates, as WM_MOUSEWHEEL delivers them. The popup point is in the control's client coordinates, and (-1, -1) means the keyboard asked. Tests should check that Handled set in OnMouseWheel stops the wheel reaching the parent. They should also check that a keyboard request gives (-1, -1) and that a right click gives the click in client coordinates.